Two source files each carry their own private helpers for converting between QString and std::string. They are duplicated, and their behaviour could drift apart over time. There should be one shared conversion point so every form converts file names and text the same way, with UTF-8 as the encoding.

This file defines Std and Text in its anonymous namespace, wrapping toStdString and fromStdString. A comment says file names reach the components in UTF-8. The other form defines its own Text the same way. Having copies in each translation unit invites divergence: if one form ever changes encoding or adds handling, the other silently won't. I'll move both helpers into a shared header under app, named for Qt text, and include it in both files. That beats keeping one file's version and having the other call into it, since neither form should depend on the other.

The shared versions need the same names and signatures, so existing call sites compile unchanged. The UTF-8 note should move with them into the header. Because the new helpers live in a header, they must be inline (or defined in a .cpp), not plain non-inline definitions, so multiple includes don't violate the one-definition rule. I also need to confirm the header's namespace matches the quorvane namespace the call sites use, or that unqualified lookup still finds the helpers. A small test should round-trip non-ASCII text, such as Chinese file names, through Std and Text and get back identical strings.